Today set-cal can load a channel from a curve or a table file. Nothing gets a channel calibrated from the standard platinum table, and nothing corrects that table with points measured at the bench. A technician with a Pt100 that reads 100.12 ohms at the ice point has to work out a corrected table by hand. The command line should let them take a point with the sensor in a bath and send a standard table corrected through that point, so the channel then reads the bath. The usage message for set-cal has to name every way of giving a source.

set-cal now accepts exactly one of --curve and --table. When neither or both are given, it stops with "set-cal takes either --curve or --table". A channel can only get a calibration the user has already worked out somewhere else. What is needed is a flow for the bench. First, take-point records a measured point while the sensor sits at a fixed point, written to a file with -o. Then set-cal builds the standard table, --standard pt100, and corrects it through those points, --points. The fitting code belongs in a calibration module of its own, and it probably has its own unit tests for the standard table, the fits and what they refuse.

I am widening the mutual-exclusion check rather than adding a separate flag path, so that one rule still covers every source: "set-cal takes one of --curve, --table, --standard and --from-unit". Both the "no source" row and the "two sources" row in commandLines_data need that new text. The old rows still pass --curve and --table, so those stay valid sources.

The test has to run against the simulated unit, and that needs a sensor held at a known temperature. The firmware's setBath(channel, kelvin) does this, and passing std::nullopt releases it. I keep the bath on through take-point and set-cal and put it off afterwards; the final reading holds it again only while it reads. I also check that set-cal reports "with R0 fitted", which shows the point was used and that it was not a plain standard table that happened to be close.

The end-to-end check is the whole point. The test puts channel 0 back at 273.15 K and reads measurement(0, 4), which is the value the unit computes from its loaded table. That reading has to fall within 2e-3 K of the bath. One ice point only fixes R0, so the tolerance holds at the point itself and not across the range. The test uses --no-backup so it writes no backup file, and all its files live in a QTemporaryDir.